The sources do not follow one consistent format. Pointers and references are written with the star or ampersand against the type, short guarded statements take two lines, and comment spacing after closing braces varies. This file and the headers alongside it need to match the formatting style the project has settled on, so that running the formatter over them changes nothing. That matters because every later change should carry only real edits, not formatting noise. Behaviour, including the exact text of the ta output, must stay exactly as it is.

The ta writer here, with helpers such as isDollarName, lineOf, putTuple, putLine, putInstance, putEdges and the vellum functions, is written in a left-bound style: `const CinstanceFact* node`, `FILE* out`, and every early return or continue on its own line under its condition. The headers it uses, declaring things like sharedText, putName, Csetting and the parser's members, are written the same way. None of this is wrong, but it is not the style the formatter produces, so every run of the formatter rewrites untouched code and buries real changes.

I want to bring this file and the related headers to the formatter's style in one pass and make no other change. Reformatting by hand would drift again. Letting the tool decide means the result is what later runs reproduce, so the code stays stable from then on. For that reason I keep what the tool produces even where it looks a little odd. The two walkTree calls that take an indent and two lambdas, for example, get broken so that `root, indent, ...` starts a new line. I could hand-tune that into something nicer, but the next formatter run would undo it.

The concrete effects in this file are these. Pointer stars move to the name (`CinstanceFact *node`, `const char *label`, `[](CinstanceFact *) {}`). Single-statement ifs such as `if (isDollarName(node)) return;` and `if (e->m_pTo == nullptr) continue;` collapse onto one line. The one-statement `for` bodies keep their own line, except the indent loop in vellumContains, which collapses onto one line. The trailing `// namespace` comment gets two spaces before it. The condition-and-call line in putEdges now fits on one line, which tells me the column limit is wide enough for it. In the headers the same pointer and reference rule applies to parameters, members and casts, for example `const_cast<char *>`, `Cref<Csetting> &out`, `std::unordered_map<const Cfact *, Csetting *>` and `int &c`.

The edge cases are about meaning, not layout. When collapsing ifs I make sure each condition still guards exactly the statement it guarded before. This matters most in lineOf, where the order of the returns decides which Cline a given edge gets. It also matters in vellumInstance, where kFlagWritten must still be set before the dollar-name early return, and in vellumContains, where the indent loop must still come before putLine. Comments stay where they are and keep their wording. String literals such as "$INSTANCE " and the section headings stay byte for byte the same, since they are the output format.

Other files need the same treatment in the same pass so the tree is consistent: the fact and setting declarations, the parser class, and the name-writing helpers. Other sources probably need it too and still need a look. I don't touch any logic, signatures or default arguments beyond whitespace.

For verification, the project has to build with no new warnings. The ta output for a set of inputs must match the output from before the reformat exactly. I'd pick inputs that include dollar names, instance edges, other-parent containment and edge attributes, so that every Cline kind is exercised. Running the formatter a second time has to produce no changes, which is the property that keeps later diffs clean.